The no-internet notice asks whether to quit the program, but its second button says "Ponów" (retry). That button only keeps waiting for the connection, which is really the answer "No". It should say "Nie" so the caption fits the question being asked.

Today TMessageForm::InternetTimerTimer lays out the notice with YesNoLayout and gives ButtonNo the caption Caption(160, "Ponów"). It then puts the focus on ButtonNo so that a stray Enter does not end the program. The notice's question is whether to quit, and pressing that button just goes on waiting for the connection. "Retry" therefore promises something the button does not do, and it does not answer the question. I'll switch it to the translated "Nie" under caption key 146 and keep the focus on ButtonNo. I'll also reword the comment so it says Enter goes on waiting. The translation tables probably already have key 146 for "Nie", but that needs a look.

The tests that state the caption have to follow. In MessageFormTest, both NoInternetHoldsTheWorkerAndOnlyReconnectingCloses and NoticeWaitsForTheDialogOnScreen should expect "Nie". The dialog case table that checks the no-internet caption should too. The new screen test, which checks the second button across languages, should check that it says No. Clicking the button and calling reject must still leave the form visible.